Variable substitution in instruction texts gets very slow on some inputs. When a string variable's value refers to itself and also holds a literal at-sign, for example S1 set to "@S1@@x@", each pass only grows the text by a few bytes. Reaching the limit then takes a full rescan per pass, which can mean seconds. The substitution should reach its "does not end" or length error quickly. Every text it produces, and every error it reports, must stay exactly what the current pass-by-pass rescanning behaviour gives, because existing instruction files depend on those results.

Today `substituteVariables(text, prefix, line)` replaces `@S…@` and `@N…@` references, turns "@@" into a literal at-sign, and looks at the resulting text again. It is bounded in two ways. One is `maxSubstitutions` replacements, after which it fails with "Variable substitution does not end: a variable refers to itself.". The other is a length of 65536 characters, past which it fails with "makes the text longer than 65536 characters". The existing tests pin both bounds with simple self-references and 32768-byte values.

The slow case is a value that keeps its own reference next to literal at-signs. Each pass adds only a few bytes. So the length bound is reached only after a great many passes, and each pass rescans the whole growing text. I want the substitution to do less work per step so that it reaches the bound quickly. The results must not change. The rescanning rules are subtle. An at-sign left by "@@" is looked at again. An at-sign in front of a replacement is looked at again. The byte after a reference's start is passed over until the next pass. Invalid names inside a value stay literal. Names are read the way `readLong` reads them, so "@s 3@", "@S+3@", "@S03@" and "@S99999999999@" each behave in their own way.

I don't trust hand-written expected strings for all of that. I'll keep the plain rescanning algorithm as a reference implementation under tests/support. Tests then compare the two directly: the same text and the same error kind and message, called with prefix "P" and line 9. Keeping the old algorithm as the specification is clearer than trying to describe its quirks in prose. It also lets the fuzz harness check equivalence. In that harness the operation that used to call `substituteVariables` on a copy now calls both implementations and traps on any difference. It skips outcomes whose error mentions "Variable substitution ", because the rescanning implementation can need many passes and seconds to reach a bound. The unit tests cover those endings instead.

The table of cases has to cover several groups:
- literal at-signs inside values and "@@" beside replacements;
- an inserted at-sign followed by one from the original text;
- chains through S1 to S3, with S4 left empty;
- self- and mutual references against both bounds;
- the name forms above, both in the text and inside a value, plus N0, N5, N6, S11 and X1;
- unpaired trailing at-signs.

For the bounds I'll compare three situations. The first is exactly `maxSubstitutions` `@N1@` references, then one more. The second is a 65535-byte value with one or two extra bytes, and a value ending in an empty reference. The third is "@S1@@x@" followed by 4000 bytes. That last one is long enough that the length ends it and the reference implementation stays fast.

Fixed cases will miss combinations, so I'll add a seeded `std::mt19937` run of 4000 rounds. It builds texts and values from pieces ("@", "@@", "S2", "N1", "x", the digit "1", a space, "@S1@") rather than single bytes, so that references and literals actually form. Values never contain "@S1@", which keeps self-references rare. The run stops at the first failure so the output stays readable.

Finally, I'll add a direct test that the slow case now ends promptly with the prefixed message "I:P Variable substitution does not end: a variable refers to itself.". It builds the value from "@@S1@@@@SzSz", which first yields "@S1@@SzSz", and it also uses "@S1@@x@". That test pins the speed requirement, and the comparisons pin the semantics.